A file image reserves address space as large as the whole file on its first section read. Under an address-space limit (RLIMIT_AS), the reservation counts even though nothing backs it. So a file larger than the limit leaves room for cannot be read at all, not even a few bytes at its start. Reads of the part the process can afford should still work. A read that cannot be served should fail for want of memory and set errno to ENOMEM, so callers can tell it apart from a bad offset or a changed file. A test should hold this in place.

Today the cache is reserved as large as the file, and it is filled chunk by chunk as reads ask for bytes. That keeps memory low in resident terms, but RLIMIT_AS counts the whole mapping. If the file is bigger than what the limit leaves, the mapping fails and `reserve` returns false. Every read then fails with nothing to say why. Section lookups also assume the cache covers the whole file, since they compute `file->cache + data->file_offset`.

I want the cache to become a window over part of the file when the whole file cannot be had. The window starts at the chunk of the first read, and is moved back if it would run past the file's last chunk. Its size is the largest power-of-two share of the file that can be mapped, halved once more so the rest of the process keeps room. I considered growing or remapping the cache on demand, or using separate allocations per region. Both clash with what the code promises: bytes handed out never move (`data->bytes` is kept), and each file byte is held at most once. A fixed window keeps both promises. Reads outside it fail with errno ENOMEM, which `reserve_window` also sets when not even the chunks of the first read fit. The `size > SIZE_MAX` case now belongs in the window search rather than being an outright failure.

This means `objkit_file` needs `cache_start` and `cache_size`. Section reads must use the pointer that `cache_range` returns instead of indexing `file->cache` by file offset. The header docs and the read/read_name contract should mention ENOMEM. Other places that index the cache directly probably need a look as well.

The test sets a real limit, which must not touch the test process, so it runs in a forked child that reports through its exit status. The limit is what the process maps now, read from /proc/self/statm, plus 256 MiB. The file is sparse at twice that size. Section 1 is its first 8 bytes and section 2 its last 8. Section 1 must read back the exact bytes written. Section 2 may either read or fail with errno ENOMEM, since the window placed at the first read need not reach it; any other failure is a bug. Distinct exit codes separate "section 1 failed", "section 2 failed otherwise" and "setup failed". Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips there.